The new Encrypt/Decrypt File dialog needs the fixed text its password transform derives a key from, and the salt that the "Advanced" password option appends. These should live in the settings file's EXTENDED section like other extended options. Their defaults must match the existing encrypted file format so that older files still open. A blank entry in the settings file must not leave the dialog with an empty value that cannot read or write those files.

The descriptor table lists every settings key in write order. EXTENDED currently holds CheckJpgDll and ShowMDIScroll at 60 and 61, and SAVED starts at 70, so the two new keys fit at 62 and 63 without renumbering anything. They need matching CryptHashText and CryptSalt fields in AppSettings. None of the existing rules fits. Flag and Range expect numbers. Url has a different purpose. TrimmedMax255 allows an empty value, and it only resets a value that is longer than 255 characters once trimmed. AlwaysDefault would ignore what the user wrote. What I need is a rule that rejects only an empty text, so I am adding NotEmpty to SettingRule and a case in validateOne that calls resetToDefault when value.isEmpty(). That check deliberately does not trim, so a value of only blanks is kept as it is.

The awkward part is the salt's default. It contains high bytes and ends in a backslash, and a comment records that these are Windows-1252 bytes meant to be read as Latin-1. I still need to check how defaults become a QString and how the file writer escapes a backslash. If either step reads the bytes as UTF-8, the salt silently changes and older files stop decrypting. Tests should check that after loading, both keys equal their defaults, that an empty entry is reset, and that an encrypt/decrypt round trip through the dialog works with the default salt.